The inventory record class can only work on one inventory line at a time: it saves and deletes single lines and registers possessors. Screens that need to show every inventory, or all the lines of one inventory, have nothing to load them from. They also have no easy way to get an inventory's date and period. The new inventory-products form needs this. The other record classes, such as GNRE and CTRC, are getting the same kind of in-memory list loading at the same time, so inventories should offer it in a matching way.

Right now TClaInventario has helpers for single lines, such as ExcluiLinha and RegistraPossuidor. It also has possession helpers: EntradaPosse turns a stored code into an index, and TextosPosse gives the display texts. Nothing reads a whole set of rows from tbprinv or tbprinvitem. The new form that lists an inventory's products needs a grid-friendly table of inventories, a table of one inventory's lines, and the header date and period. Without these it would have to run its own SQL, which would duplicate the column knowledge the class already holds.

GNRE and CTRC are getting a pair of static functions in the same change: CriaLista returns a new TClaMemTable with typed, sized columns, and CarregaLista fills it. I'll use that same shape here so the forms can treat every record the same way. Inventories need two lists, so I add CriaLista/CarregaLista for the inventory list and CriaListaLinhas/CarregaLinhas for the lines. The lines query joins tbpr on the product, so only lines whose product is registered appear. I'll document that in the header. The lines come back in iditem order, and the inventory list comes back in id order.

I list the columns explicitly instead of using GNRE's loop over `lista.campos()`. POSSE is not a database column; it is derived from codposse through EntradaPosse and TextosPosse. DESCRICAO and UNIDADE come from the joined product table. A generic loop keyed on field names would not match this query. QTD and VALOR go through LeCentavos and are stored as LongLong, so quantity and value are held as hundredths and cents, the same way as GNRE and CTRC amounts. For the inventory list, DESCRICAO and ENVIADO are read with ZepSql::Texto, and ID and DTINVENT are read by position.

Edge cases. If the possession code is empty or unknown, EntradaPosse probably returns a negative value. In that case I store an empty string rather than indexing TextosPosse out of range. Each loader clears the table first, so reloading after an edit does not duplicate rows. If the query fails to open, the loader returns false, and the table has already been cleared. CarregaCabecalho returns false when the query fails to open or no row exists. Otherwise it fills the date from DTINVENT and the period from DESCRICAO, trimmed and cut to 7 characters. DataInventario wraps CarregaCabecalho and returns a default QDate, so the result is invalid when the inventory does not exist.

I also need to keep the tail of RegistraPossuidor. For document lengths other than 14 or 11 it must still return true, and that return now sits just before the new functions. The header gets a forward declaration of TClaMemTable, and the source includes db/TClaMemTable.h. The new form includes the record headers and will call these functions. CriaLista and CriaListaLinhas return raw pointers, so whoever calls them owns the table; I'll check that the form frees them or gives them a parent.

Tests should check the following. The lines of a seeded inventory load in item order and skip products missing from tbpr. QTD and VALOR come back as integer hundredths and cents. POSSE holds the matching text for codes "1" to "3" and is empty for a blank code. Loading twice does not duplicate rows. CarregaCabecalho returns false for a missing id and cuts a long description to 7 characters. DataInventario returns an invalid date for a missing id.